Only the pack command knows how to read an unpacked tree's entries/ and loose/ folders. It decides which files are resources by their names, which are refused, and with what messages. Other commands that need to read an unpacked tree would have to copy that logic, and the copies would drift apart in accepted names, number ranges or refusal wording. The goal is one shared way to list a tree folder's resource files and refusals. Pack's behaviour and messages should stay as they are today.

Today the Packer loops over `entries` and then `loose` under the tree. For each folder that is a directory it calls ListDirectory and fails with kExitBadInput if the listing fails. It maps each entry name to a resource number through `NumberOfName`, a helper local to the pack source. Names that do not fit are refused as "is no resource's file" with the valid range, and non-regular files as "is not a regular file". Each accepted file is handed to `Take`. Both the name parsing and the refusal wording are private to pack, so no other command can reuse them.

I'll move `NumberOfName` into an anonymous namespace next to `UnpackedFileName`, since it reads the names that function writes. Beside it goes a function that lists one folder and returns number, path and size for each accepted file, adding refusal lines to a caller-supplied vector. I am not putting `Take` or pack's bookkeeping in the shared code. I return plain records and leave refusals as strings so each caller decides when to report them. The "is this a directory" check stays with the caller, because pack treats a missing folder as "continue", and only a failed listing is thrown as before.

The parsing must stay exact: "NNNNN.bin" below kEntryCount, "DNNNNN.bin" below kResourceLimit − kEntryCount and offset by kEntryCount. Name checks still come before the regular-file check, so a wrongly named directory gets the name refusal. The header needs the record type and a declaration. Tests should pin these down: boundary names on each side, a 'D' prefix in entries/, a correctly named directory, unchanged refusal text, and listing failure as kExitBadInput.